Site images loaded from PNG need to work the same whether or not the file is interlaced. Today the loader assumes each read yields one full row in top-to-bottom order, so an interlaced (Adam7) PNG, which stores its pixels in passes of reduced rows, does not load into the picture that its plain counterpart gives. An interlaced file should produce the same pixel colours as the plain file. This must hold both when the image has few colours and keeps an exact palette and when it has too many and falls back to the halftone palette. Memory use should stay modest for large images.

The loader in LoadPngSiteImage walks y from 0 to height, calls png.ReadRow for each row, and writes each pixel into frame.Pixels at y times width plus x. Each colour is first composited over white with OverWhite. It then either reuses an index from the exact table, adds a new entry while the table has fewer than 256, or switches to a THalftoneMapper. When the mapper takes over, the code builds a 256-entry remap from the old table and rewrites only the first y times width plus x pixels. That count is right only because pixels arrive in raster order. An interlaced file breaks both assumptions. A stored row is a pass's reduced row, made of every Step-th pixel from some First column on one image row Y. And the pixels already written are scattered across the frame rather than forming a prefix.

One option is to de-interlace the whole image into a full RGBA buffer and then run the existing raster loop. That holds four bytes per pixel for the entire image, which is what I want to avoid. Instead the loader reads stored rows one at a time. The reader needs a count of stored rows and a read that fills the row buffer and describes where that row belongs: its Y, First, Step and Count. A plain file then is just the case where First is 0, Step is 1 and Count is the width. That reader interface still has to be added and checked in the PNG reader. I'll pull the colour-to-index logic into one lambda so the placement loop stays simple.

The subtle part is the halftone switch. Since written pixels no longer form a prefix, I remap every entry of frame.Pixels. Unwritten entries still hold 0. Mapping them through remap is harmless because every one of them is overwritten later, and remap[0] is defined because the table is full when the switch happens. The new colour that triggered the switch is mapped by the halftone mapper, as before. Palette order may differ between plain and interlaced loads, since colours are met in another order. Only the colours must agree.

The test should encode the same pattern plainly and interlaced, using an encoder helper that can emit interlaced output, at an odd size such as 61 by 29 so the passes are uneven. It should include some fully clear pixels that must come out white. It should run once with few colours, such as 40, for the exact palette and once with well over 256, such as 700, to exercise the halftone switch partway through the passes. It should compare per-pixel colours through GlobalMap, not raw indices.